Text that crosses between Windows wide strings and the library's UTF-8 strings does not always survive the trip. A file path or system text that holds an unpaired UTF-16 surrogate is altered when it is turned into UTF-8, and the UTF-8-to-wide direction is not guaranteed to reverse it. Such a path can then no longer be opened by the name it was listed under. Wide text should come back unit for unit. When it is written out in the ANSI code page, a lone surrogate should show as a single "?".

In this platform file, ToUtf8 and ToWide call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. The system's UTF-8 encoder does not keep unpaired surrogates; it probably replaces them. The decoder has no way to restore the original unit. A path read from the file system and handed back is therefore not guaranteed to name the same file.

I want these conversions to go through the core's own codepage routines, AppendUtf16AsUtf8 and Utf8ToUtf16. They encode a lone surrogate as its own three bytes and decode those bytes back to the same unit. The COM layer's BSTR conversion moves to the same routines, so every boundary shares one encoding. I could have kept the system calls and added flags, but those still follow the system's rules. The core's routines are defined once, and round trips can be tested there.

Some consequences need handling. ToWide can drop its empty-input checks, because the helpers return empty for empty input. ToUtf8 still has to guard length <= 0 before it casts to size_t. Casting wchar_t* to char16_t* holds only where wchar_t is 16 bits, which is the case on Windows. AppendHostCodePage still goes through UTF-16, and a lone surrogate reaching it stays one unit that the ANSI code page lacks, so it shows as "?". Its comment needs updating to say so.

The tests should pin down several cases. Surrogate pairs become four-byte UTF-8, and lone high or low surrogates survive a round trip, including reversed pairs. Embedded NULs are kept, and malformed bytes read as U+FFFD.